Machine tests check only the final registers, the outputs and the RAM. So an instruction whose micro-steps consume one byte too many or too few can go unnoticed when the stray byte happens to run as a harmless NOP. The tests should catch any opcode fetch that lands inside an entry rather than at its first byte.

Today `runMachine` loads the image and control ROMs, sets P, and runs from reset. The only thing recorded per tick is O whenever OI is active on the clock-high level, plus the executed opcodes and the halt. Nothing records where each opcode was fetched from, so a misaligned PC is invisible as long as the end state comes out right. I want `MachineRun` to record MAR every time II fires. That gives the address of each opcode fetched. I also want it to hold the set of addresses where the quarnel listing starts an entry.

I'll derive those entry addresses by reading the `.lst` file that sits next to the image, rather than decoding the image myself. The listing already knows which bytes are operands and which are cells. A line counts as an entry when it has "HH:" and a hex digit at position 4. Cell lines carry no bytes, so they are skipped.

The test helper should do three things. First, assert that both the entry set and the fetch list are non-empty, so an empty check can't pass vacuously. Second, assert that every fetch address is an entry. Third, check that the final PC is one past the last fetch, because END halts just past its own byte.